Two faults show up when the service's answers don't match what the media manager expects. If the reply for the next sound has no id, an empty one, or another sound's id, that reply should still count as the sound that was asked for. It should play, its end should move on, and asking for it again should work. Also, a single answer from the sound play-list request can carry hundreds of sounds, or more than the list should hold. It should go in as one change: new sounds appended in order, the list file written once, and anything past a fixed maximum dropped.

As far as I can tell, the manager keys the next sound's info reply by the "id" the reply itself carries. When that id is missing, empty or names a different sound, the reply probably gets filed under the wrong key, or under none. Playback of the asked-for sound may then never start. Worse, some in-flight guard for that sound may never clear, so a later request for the same sound is swallowed. Clearing by the asked-for id instead of the echoed one should fix both. The request layer likely needs the same rule, so its cache answers for the asked sound too; that part still needs a look.

The play-list answer is a separate cost. I expect the manager walks the returned list and inserts each sound on its own. If each insert persists the current list, an answer of 500 sounds rewrites the catch file 500 times, and nothing caps how many sounds one answer can add. I want the play-list manager to take a whole batch in one call. It should skip sounds already listed and repeats within the batch, keep the answer's order, and write the file only when something was actually added. The media manager should expose a maximum per list and cut the answer to it before appending. I prefer this to debouncing the writes after the fact, because the batch states the intent directly and leaves no timer to reason about.

To pin the write count, the test watches the folder of catchFilePath() with inotify for IN_CREATE and IN_MOVED_TO, and counts events named catch.dat. This only works if each save puts a new file in place, by rename or by create. A plain overwrite of an existing file would fire neither event, so I need to confirm how the list writes before trusting a count of exactly 1. inotify also ties the test to Linux, which is probably acceptable for this suite.

For the mismatched reply, the test takes three rows: no id, id "3", and an empty id. List 1,2,3 starts playing 1, then /sound/info is scripted once with sound 2's name, length and source. The test expects one start signal for "2", a playing state, a current id of "2" and an unchanged list. It then expects the end of that sound to move on to "3", and a fresh slot_soundPlayDo(2, false) to start "2" again, which proves no stale guard remains.

For the batch, the test starts with list 1,2 and asks for 2,1001,1002. The answer lists "2" first and then new ids counting up from 1001. It runs twice: once with 500 entries, once with three more than the maximum. Only entries before the cap count, and the already-listed "2" is one of them. The checks are the final id list, one replacement of catch.dat, and sound_ids sent as "2,1001,1002". The saved "arr" must hold every entry in order. The third entry's name, "len" and "like" must match what the list shows; length 1 gives "00:01". Finally the current sound is "2" and exactly one add-to-list reminder is emitted.

A unit test on the play-list manager should also cover the batch call on its own. An empty batch and a batch of only listed ids add nothing and leave no file behind. Mixed new items and repeats should add only the first occurrence of each new id, keep existing entries untouched, and be read back intact by a new instance.